Every kept write to a history store writes one page more than it needs to. The settings row counts the numbers given to versions, so each update or delete that keeps a version writes that row's page as well as the pages of the row and its version. I want the count kept where a write already touches a page, so a kept write costs no extra page. Version numbers must still never repeat, including versions put in by hand. Existing stores must upgrade in place and keep their count. If the count is lost, writes should fail clearly rather than give versions no number.

Today `HistoryTrigger` opens each kept change with an UPDATE of `kHistorySettings` that raises FLastVersion. `LastVersion()` reads that column, and `NumberedTrigger` raises it to max(FLastVersion + 1, NEW.FVersion) for versions put in by hand. The trigger reads the settings page anyway, but writing FLastVersion dirties that page on every kept write. That is the extra page. The count itself is sound; only where it lives costs a page.

A counter is still needed. Taking the max of FVersion across the six histories fails because old versions are written over in place, and the number must never step back. A plain counter table of my own would just move the extra page somewhere else. The row in sqlite_sequence of an empty AUTOINCREMENT table is better. The six tables' identities are already counted in sqlite_sequence, and a write that adds a row to any of them writes that page anyway. So a kept write that raises my counter there writes no further page for it. I'll add a table, `T_PrintHistoryVersion`, with only an AUTOINCREMENT key and no rows. Inserting into it would take the next number, just as a version would. `LastVersion()` and `NumberedTrigger` will read and raise its seq directly.

A user can delete the counter's row from sqlite_sequence by hand. If that happens, the subquery gives Null and versions would get Null numbers. So inside triggers, `LastVersion()` coalesces to a RAISE(ABORT) whose message names the missing counter and says to set the store up again. In the WHEN of `NumberedTrigger` I use the bare value. A Null comparison there is simply false, and a Null FVersion still reaches the RAISE through `LastVersion()`. `CreateHistory` puts the row back, counting on from the newest FVersion across all six histories, and only where no row exists. `IsCurrent` must also require the row, so that a store missing it is not treated as current and gets set up again. The counter table joins `HistoryTableNames`.

Existing stores need an upgrade. I'll bump `kVersion` to 9, name 8 as `kSettingsCountVersion`, and let `CheckUpgrade` accept it. For stores from `kWholeBodiesVersion` through 8, the upgrade drops the UPDATE, DELETE and Numbered triggers first, because SQLite refuses to drop a column that a trigger names. Then it creates the counter table, copies FLastVersion into sqlite_sequence, and drops the column. `CreateHistory` then remakes the triggers. This has to run after `RekeyHistories`, which probably sets FLastVersion from the newest number for stores up to 7. The new settings table is declared without FLastVersion. DROP COLUMN needs a fairly recent SQLite, which I should confirm we bundle. I also need to check that `CreateHistory` runs after the upgrade steps, so its `AddCounterRow` finds the row already copied and leaves it alone.

Other code has to follow. Schema tests that dump sqlite_sequence as the identities' next values must leave out the counter, or a store will differ on it before and after its upgrade. Expected versions go from 8 to 9 in those tests and in the init output. Fixtures that build stores of schemas 6 to 8 need a helper that puts the count back into the settings row the way those schemas kept it.

Tests should pin down several things. An upgrade from 8 must carry the count over exactly, so the next kept version continues the sequence with no reuse. A hand-inserted version with a high number must raise the counter. Deleting the counter's row must make kept writes fail with the message, and setting the store up again must restore the row from the newest version. A fresh store must record version 9 and be seen as current. The failure-injection upgrade test must still leave the earlier store whole when any of the new statements fails.